The route-list window builds one list at a time. `prefixes --lists` on the command line already builds several lists from one list file, for example Telecom through one gateway and "the rest of China except Telecom" as an address list. Users of the window want the same: a table of lists they can fill in, open from a list file and save back, with operators added by their Chinese names. The rows should survive a restart. The window's script and block list must match the command line's. Refusals must say which row is wrong, and saving must not drop keys the table has no column for.

Today the dialog has a files page, a choice page and an output page, and all of them describe a single list. `Build` saves the choices and starts the request that `RouteListRequestFromChoices` makes from them. The output placeholder and the default destination both come from `DefaultRouteListFileName`. The saved choices hold one list's fields and nothing else. A user who wants two cooperating lists has to go to the command line and pass a list file to `prefixes --lists`.

The part I most want to avoid is a second description of the lists that can drift from the command line's. So I plan to keep the table's contents in the choices as the text of a list file, in a new `lists` setting that is empty when there is only the one list. The window then reads and writes exactly what `--lists` reads, and the comparison can be made directly. The other choice the dialog suggests is one settings key per column, but that would lose any key without a column, such as `as-name`, `origin-country`, `family`, `customers` or `overlap`, and it would have to re-implement the parser's rules. When the table has rows, the build goes through a request of several lists built from the same sources, excludes and statuses, and the default output becomes `lists.rsc` beside the program.

The first test writes choices that carry a two-list file, `telecom` and a `rest` that excepts it. It checks that the table shows two rows with readable cells and that the output placeholder ends in `lists.rsc`. It then builds. The same file also goes through the command line with `--save-blocks`. The scripts must be equal once comments are stripped, and the block lists must be equal byte for byte. I also check that the `rest` tag appears as `quendrel:rest`. Comments differ legitimately, because headers carry paths and times, so only the rules are compared.

The second test pins the round trip. It opens a file whose first name and operator are Chinese and which holds keys with no column. I call the table's `OpenFile` and `SaveFile` directly and skip the pickers, because answering pickers is already covered elsewhere. Choosing 中国联通 in the operator box and pressing add should give a row named `unicom` whose choice cell reads 中国联通. After I type a gateway into that row, the saved file must equal what the list-file writer makes of the original text plus that section. That makes the parser's own canonical form the reference, not a string I wrote by hand. Reopening the window must show three rows.

The third test covers refusals. A "since" file cannot go with several lists, because each list is brought to exactly its blocks and there is no delta to start from, so the message asks the user to clear 上次数据. Once that is cleared, adding an empty row must be refused with the row number and name, "列表第 2 行 “list2”", followed by the parser's own reason about the missing gateway. After either refusal no output file may exist and the build button must be enabled again, so a refusal does not leave the window busy.

Other pieces still have to exist for these tests: the table widget and its controls joining the choice controls, the new settings key, and the request builder. A stored text that is not a list file should probably just show no rows instead of failing. That case needs a look, but it is not something these tests pin.